When the Live Link source follows the sender's record state, starting or stopping a take can hang the editor. Take Recorder saves assets and may run a progress dialog that ticks the engine, and so this source, again, while the source still holds its data lock. The receive thread also stalls for the whole save. With only auto record on, a take stopped by hand is started again on the next tick while the sender still asks to record. Start and stop also ignore a take that is still counting down. Following Take Recorder should never deadlock or fight the user.

Today `LiveLinkTick` takes `DataMutex`, fills the camera frame from `ReceivedState` and then, still under the lock, calls `ApplyTakeRecorderState`. That function compares the received record request and the three metadata strings against `AppliedRecordRequest` and `AppliedMetadata`. If anything differs it sets slate and take number, and it calls `Panel->StartRecording()` or `StopRecording()` based on `IsRecording()`. Only after all of that does the lock go away. Starting and stopping a take save assets and can run a modal progress loop that ticks the engine. That re-enters `LiveLinkTick` on the same thread and blocks on a mutex this thread already holds. Even without re-entry, the receive thread waits on the lock for the whole save.

The fix is to split reading from acting. Under the lock I only capture what the tick needs: the record request, whether anything changed, and a copy of the metadata when it is to be applied. That keeps the decision based on one datagram's state. I drive Take Recorder after `PushFrameData`, with the lock released. Making the mutex recursive is the obvious alternative. It would stop the self-deadlock, but the receive thread would still block during saves, and the re-entrant tick would drive Take Recorder a second time from inside its own call. So I also need a game-thread guard. While the source is driving Take Recorder, a re-entrant tick still publishes its frame but leaves Take Recorder alone. I also record `AppliedMetadata` and `AppliedRecordRequest` before calling into Take Recorder, so a tick that comes back in already sees the request as applied.

The record-only bug comes from the metadata comparison. Without "Auto Scene/Take" the metadata are never applied, so any non-empty slate makes every tick a change. Every tick then re-evaluates recording, and a hand-stopped take is restarted at once. I compare metadata only when `bAutoSceneTake` is set, so in record-only mode a change means a change of the record request.

A countdown is a second state the old check misses. `IsRecording()` is probably false while Take Recorder counts down, so a stop would not cancel the countdown and a repeated start could stack a second one. I treat `UTakeRecorder::GetActiveRecorder() != nullptr` as active too. Another edge case is a start the recorder refuses, for example with no sources or a take under review. Since requests now fire only on change, a refused start would never be retried. I keep a flag that a start was asked and not yet seen. While the sender still asks for recording, I retry at most once every 1000 ms. The flag clears as soon as a tick that drives Take Recorder finds the recorder active or the request drops to stop.

The header needs the request struct and the two new member functions in place of `ApplyTakeRecorderState`, plus the start-request flag, its timestamp and the driving guard. All of these are game-thread only. The test host's Take Recorder needs a `UTakeRecorder` with `GetActiveRecorder`, and a hook that simulates the modal progress tick on start and stop.

Tests should pin down several things. While the progress hook runs, the data mutex must be free, checked from another thread. A re-entrant tick must happen exactly once per start or stop without extra events. Slate, take and start or stop must each fire exactly once per change. In record-only mode, a take stopped by hand must stay stopped over several ticks that still ask for recording. It must start again only after the request goes to 0 and back to 2, and the following 0 must stop it.